The unfinished-messages bounds test in the relay suite is too weak. With 8 rounds of 1 MB fragments per socket, an unbounded server peaks at 128 MB, barely above the 120 MB limit. The test should use a larger load that clearly separates bounded from unbounded behaviour.

At present unfinishedMessagesBounded opens 16 hog sockets, and for 8 rounds each connected hog sends a 1 MB piece as a non-final fragment. Only round 0 uses opcode 0x1 and the rest are continuations. The comment says this would hold 256 MB if buffered unbounded, but 16 × 8 × 1 MB is really 128 MB. That is only a little over the 120 MB peak the test allows, so a server that buffers everything might still pass on noise, and a bounded one has little headroom. I'm raising the rounds to 16, so each socket tries to push 16 MB and the unbounded case reaches 256 MB.

I'm relaxing the limit to 160 MB rather than keeping 120. A bounded server probably still takes in some data per socket before it drops the connection, and with more traffic the allocator and socket buffers add baseline noise. 160 still sits below 256, so the test keeps its meaning. The rest of the test stays the same: the desk must still receive its 2 messages, and GET /api/integrations must still return 200. That proves the server stays responsive after dropping the hogs.